Several test files each define their own copies of the same helpers: an event callback that ignores every window event, a function that builds a small solid-colour texture, and the code that sends a window-manager delete message. The copies drift apart and crowd the tests. They should be shared, so that each test states only what it checks.

This back-end frame test defines, in its anonymous namespace, an ignoreEvents callback that returns EventDisposition::DefaultHandling. It also has a solidTexture builder that mallocs a 4×4 RGBA8 texture with pitch 16 and fills every pixel with the given colour at alpha 255. The Vulkan-context test carries the same two helpers almost word for word. I want one definition in a shared test header, window/backend_window.h, under vyr::testing, and using-declarations at each site. That way the call sites and the texture's layout stay unchanged. The header probably has to supply the same signatures, including NativeWindow and WindowEvent, so the old local using-declarations for the platform types can go.

Beside that, I'm updating the file's header comment to say "a test display" in place of naming Xvfb, to match the other test files. The real check is that these tests still compile and draw the same regions.